When a cloud upload or a config download fails on a socket error, the message gives only a bare error number, such as "error 10061". Users cannot tell what went wrong. The message should also state the reason in words, taken from the language file, so that failures are understandable and can be translated.

Today the error handlers that CloudStore registers on its sockets receive the system's description of the failure and drop it. UploadError and DownloadConfigFileServerError get only the SocketError, and they build their messages from std::to_string(Code(error)). The reason text is lost before anything can show it. UpdateService has the same pattern, so both classes should change together. The fix is to pass the system text through to both handlers. Each class then gets a small private helper, Failure. It feeds the error, the system text and the class's own Text lookup into one shared formatter in the net header. That formatter produces the code followed by a reason, for example "10061 (connection refused)".

I am keeping the formatter shared rather than giving each class its own wording, because otherwise the two would drift apart. Routing it through Text keeps the reasons in the [Cloud] section of the language file. For a failure with no code of its own, the formatter falls back to the system's description. The Trace lines stay numeric, since they are diagnostics.

A test should pin down a few things. A known code should give the code plus the language-file reason. An unknown code should give the system text. A missing language key should fall back to the default.